The fixture index test builds its own index layout from the public table definition with a local helper that copies each field by hand. That duplicates logic the library already has for turning a table and index definition into the layout the encoder and reader use. The two can drift apart silently, and then the test checks a layout the library never builds. The test should use the library's own conversion so it checks what production code actually produces.

Right now the test file has `layout_for`, which fills an `IndexLayout` from a `TableDef` and `IndexDef`. It copies the name, table name, first page, usage map, tdef page, unique and ignore_nulls flags. For each index column it scans `def.columns` for the matching `number` and copies type, sort order, fixed length, scale and precision into a `KeyColumn`. If the library's real path fills a field differently, or later gains a field, this copy won't follow. The test would then pass against a layout nobody uses.

I'll drop the local helper and call the library's conversion, `make_index_layout(def, ix)`, which I expect to be declared in the internal `table_def.h`. That header needs including here. The test builds against internal headers such as `test_util.h`, so it should be able to see it. I still need to confirm that function exists with that signature and fills every field the old helper set, including ascending order and the case where no column matches. In that case the old helper left the type fields at their defaults. `key_column_positions` and the check that no position is -1 stay as they are, so an index naming an unknown column still fails the assertion. No new test is needed. The existing per-entry comparison across fixtures now pins the production layout, which is the point.